The tests for the repair and compare wizards reach straight into the main window's public widget members, such as SearchTEXT, GameLIST, RepairMENU and CompareMENU. That ties every test to how the main form declares its widgets, so the form cannot hide or reorganise them without breaking the suite. The tests should find these main-window widgets and actions by their object names, the way they already find wizard page controls. Their checks must stay exactly as they are, and the other test suites that use the main window should follow the same pattern.

Today this test file reads the main window's controls through member access on `run.main`. It checks that `SearchTEXT` is empty after a run and types "GA" into it before a repair. It counts rows in `GameLIST` or passes it to the `Items` helper to compare titles. In one case it enables and triggers `RepairMENU` and `CompareMENU` directly. Each of these compiles only while the main form exposes those widgets as accessible members of exactly those types. The wizard pages are already handled differently: the `Walk` callbacks get a plain `QWidget*` page and look controls up by name, apart from a `static_cast` to `Repair1FORM` to reach `AbortBUTTON`.

The need is to cut that coupling to the main form's declarations. The main form probably has to be free to keep its widgets private or behind a generated UI object. Every direct member reference in the tests would block that. The object names are stable, because they are what the application sets on the widgets. They are a more suitable contract for a test than a C++ member layout.

I'll use Qt's own `findChild<T>(name)` on `run.main`, giving the concrete type (`QLineEdit*`, `QListWidget*`, `QAction*`) so the call sites keep calling `text()`, `count()`, `setEnabled()` and `trigger()` as before. I could write a small typed accessor on `Run`, or extend the existing `Find` helper the other suites use for pages. But the sibling suites are making the same inline `findChild` substitution, and keeping one style across them matters more than saving characters. `Items` already takes a `QListWidget*`, so it can take the looked-up pointer unchanged. I'm leaving `RepairMENU_Click()` as a direct call. It is a method, not a widget, and nothing here asks me to change how it is reached. `Repair1FORM::AbortBUTTON` and `UpdateFORM::OkBUTTON` also stay as they are, since only the main window's widgets are in scope.

The risk shifts from compile time to run time. A typo in a name, or a wrong type argument, makes `findChild` return null, and the test crashes instead of failing to build. That only works if every one of these widgets and actions really has its object name set and is parented under the main window. For the actions that still needs a look: `QAction`s owned by a menu rather than the window are still found, because the search is recursive, but only if the menu itself is a descendant. Recursion also means a duplicate name deeper in the tree could be picked up first. I'll check that these names are unique within the main window.

The other suites that touch the main window need the same treatment so nothing still depends on the member layout. The tools tests use `SearchTEXT`, `GameLIST`, `RemoveBUTTON` and `RemoveMENU`. The add/edit wizard tests use `GameLIST`, `SearchTEXT`, `titleTEXT` and `NoTEXT`. The update tests use `UpdateMENU`, `Update2MENU`, `GameLIST` and `SearchTEXT`. Helpers in those suites such as `selectedTitle()`, `update(route)` and `titles()` also get converted. Otherwise the main form still can't drop its public members.

No assertion changes meaning. The search box must still be empty on a clean finish. The game list must still hold 5 entries after an abort on page 3 and 4 after a clean-up. The filtered titles must still come out as "Alpha", "Epsilon", "Gamma", or with "Bet" in the error case. Triggering the repair and compare actions must still open "Repair1FORM" and then "Compare1FORM". Because the values are identical, a passing suite shows that lookup by name reaches the same objects the member access did.